When "Validar Assinatura" checks a note whose authorization protocol is unsigned, which is the usual case for SEFAZ protocols, the dialog says only "Assinatura Válida". That suggests the authorization itself was verified. Anyone can copy an unsigned protocol from the same note and digest. The dialog should warn that only a query to SEFAZ ("Consultar") confirms the authorization. A note that is only signed should show no warning.

Today NotaFiscal::ConferirAssinatura accepts the note once the signature, the signer and the protocol's key and digest all match. btnValidarAssinaturaClick then shows "Assinatura Válida" followed by the schema text. The read already knows whether a protocol is present (ComProtocolo) and whether it carries a signature (ProtocoloAssinado), but nothing reports that back. I could make an unsigned protocol fail the check. That would reject almost every real authorized note, so a warning fits better.

My plan is for ConferirAssinatura to clear a warning member at the start and set it only when the check passes, a protocol is present and that protocol is unsigned. The form reads the warning through a getter and puts it on its own line between the two existing ones. While doing this I also pass the trusted-roots file into LerNFeSegura. The test should pin the exact three-line text for the valid authorized note, and should check that a bare signed note still gets the original two-line message.